The type that describes an operation's argument (symbol, label, kind, range, default, unit, odd-only flag) has a name that no longer fits how the codebase talks about these rows. Rename it consistently everywhere, including the tests, so the names read uniformly and nothing breaks.

The argument-description struct is used in the parameter dialog (Asked, WhatText, TemplateOf, ReadFields), in the parsing code (RangeText, ParseArguments, DefaultStep, ParseArgument), in the constexpr tables such as kArgsFactor, kArgsKernel and kArgsWindow, and in the teaching test that fills each CParamDlg field with the middle of the range. The old name goes away, so every use has to follow, and this test loop is one of them. I also rename the local variables from spec to desc so the name of the variable matches the type. A leftover alias for the old name would keep both spellings alive, so I don't add one.

The loop's behaviour stays the same. It takes (dMin + dMax) / 2, rounds it down with floor for Whole arguments, formats it through FormatArgument and swaps '.' for ',' to act like a German user typing. The test still has to pin down that each row's dialog accepts those values and replays. No other logic changes, so it just needs to compile and pass as it did before.